RuntimeDirGuard manages its lock file descriptor by hand, with a raw int and a destructor that closes it. It should follow the project's usual RAII style for descriptors, so ownership is clear and a leak or a double close cannot slip in during later edits. Behaviour must stay the same.

Today RuntimeDirGuard keeps the lock file as a plain `int fd_`. The constructor opens `dir + ".lock"` with O_CLOEXEC and O_NOFOLLOW, throws RuntimeDirError if that fails, and takes flock LOCK_EX, retrying on EINTR. A user-declared destructor closes the descriptor, and copying is deleted by hand. The project already has UniqueFd in platform/UniqueFd.h and uses it elsewhere, so I hold the member as a UniqueFd. I set it with `reset`, test it with `!fd_`, and pass `fd_.get()` to flock. That lets me drop the destructor and the deleted copy operations. Copying stays forbidden because UniqueFd itself is probably move-only, which I should confirm. One side effect is that the guard probably becomes movable. I think that is harmless, because the lock travels with the descriptor.

In the same pass I tidy RemoveStaleEntries. Its DIR* goes into a unique_ptr whose deleter is closedir, so the explicit close is gone and an early exit cannot leak the handle. Tests should pin down three things: the lock is released when the guard is destroyed, so a second guard on the same folder can take it; a failed open still throws RuntimeDirError; and stale entries are still cleaned.